The startup routine loads the file named on the command line itself, and reports a failure with a message box right there in the startup code. That detail crowds the sequence of startup steps. Loading the start file should live in its own reusable place, and the behaviour should not change.

Right now start() reads the file's bytes in step 6 with qv::read_file_bytes inside a try block. On success it sets start_text.bytes and from_file. On any std::exception it shows wxMessageBox with "Error while opening file." and carries on with the default start text. This is the only reason the file needs wx/msgdlg.h and app/core/filesave.h. I want start() to read as a list of steps, so I'm moving that block into a small free function in its own startfile source with a header. It takes the path and the StartText by reference. Passing the struct in, and not returning bytes, keeps the rule that a failed read leaves the start text untouched.

Once the move is done, those two includes leave this file and app/startfile.h comes in. The header probably needs the StartText definition, and I still need to check where that lives. The new source file also has to be added to the build. A test should cover three cases. A readable file sets the bytes exactly and sets from_file. A missing file leaves bytes and from_file as they were. An empty path skips the read entirely.